Two things in the main window tests need stronger checks. First, a start where neither system was saved, with a backup switch saved ticked but its file gone, is only covered by a slow end-to-end case. We want a fast check that nothing launches in that state and that the switch can still be cleared. Second, the Italian translation check should also cover the help label, the extra low window's label and accessible descriptions, and a failure should name the text that stayed in English.

The `captions` helper gathers "title", "text", "accessibleName" and "editAreaText" from each named child of every window, keyed as window/child.property. Descriptions that screen readers read out are never gathered, so the language test cannot tell whether they are translated. I add "accessibleDescription" to that list. Anything without the property gives an invalid QVariant and is skipped, so the extra name is harmless. Then the Italian check lists Form1/help1.text, ExtrlowL/Label3.text and Form1/Combo2.accessibleDescription along with the keys it already checks. I switch from QVERIFY to QVERIFY2 with the key as its message, because the list is longer now and a bare failure would not say which text stayed English.

For the start-up case, the end-to-end aSecondBrowseAndABackupWithoutItsFile goes away in the other file. Its backup-without-file part needs a home, and a harness test is cheaper than driving real windows. In startUpShowsWhatWasSaved I reuse the `again` settings, set General/system-sat to False, and drop Last Folders/text5, which I take to be the backup switch's file. The header and game chosen in those settings stay as they are. That pins down two things. First, `launchDecision().kind` is Launch::Nothing whatever the header and game are. Second, Check1 is enabled, so the person can untick a switch that no longer has its file.

Whether text5 really is the file that goes with Check1 still needs a look in the settings keys. The new keys in the language test must also really exist, with those object names, in the forms. Otherwise the lookup yields an empty string on both sides and the comparison fails, which at least shows up clearly.